The text-encoding sources and their tests have drifted from the project's formatting style. Switch cases sit at the same indent as their `switch`. Include blocks are out of order. Long string constants run past the column limit. Initializer tables pack several entries per row with hand-aligned spacing, so they are hard to diff and edit. I want these files to match what the formatter produces, so that running it is a no-op and review diffs show only real changes. Behaviour, test data and expectations must stay exactly as they are.

The text-file decoding test currently includes `formats_test_support.h` before `formats/textfile.h`. It defines `kRussian` on one line that is too long. It packs its `names` table of charset-to-`EncodingKind` pairs two to a row, aligned by hand. The malformed-bytes case also splits a byte string into two adjacent literals on one line. That split is deliberate: `"\xD0" "b"` keeps `b` from being read as part of the hex escape. The sibling code-page test and the decoder sources show the same drift. Examples are multi-entry rows in the table tests and unindented `case` labels in `multiByteLength`, `bomLength`, `decode` and `multiByteIconvName`. The `<iconv.h>` include is also placed after the standard headers.

I'm reformatting by running the formatter over these files rather than hand-tidying, so the layout matches its output exactly. For the tables, one entry per line is what the formatter settles on once the trailing comma is present. That beats keeping hand alignment, which breaks whenever someone adds a name. I'm taking the include order as the formatter gives it, including moving `<iconv.h>` ahead of `<algorithm>`. It is purely a reordering, and I don't expect it to change what compiles, though it's worth a quick build to be sure.

The edge case is that split literal. When the formatter breaks the initializer, the adjacent literals `"a\x80z\xD0"` and `"b\xF0\x9F\x98\x80!\xE2\x82"` must stay separate tokens on their own lines. Concatenation must still yield the same bytes. Merging them into one literal would silently change the test input. The wrapped `kRussian` must keep its exact text, trailing space included. The `names` array must keep all nine pairs, `no-such-charset` among them.

No behaviour changes, so no new tests are needed. The existing suites should pass unchanged, since the cases, expected `u16string` values and expected encoding kinds stay the same. The useful checks are that the tests still build and pass, and that running the formatter again yields no further edits.